The X-file load benchmark tells us only how long our own reader takes. It reads three binary or compressed fixtures and one large generated compressed file. It never measures a text file, and it says nothing about how we compare with assimp, the obvious peer. When assimp's development package is installed, I want the same benchmark run to time assimp importing the same bytes, and then print a per-file summary of our time, assimp's time and the ratio. The set of inputs should be wider, covering text and a few more fixtures. Repeated loads should also be able to run without the allocator's page churn distorting the numbers.

Today main registers four benchmarks by hand: "load/test_cube_binary.x", "load/test_cube_compressed.x", "load/fromtruespace_bin32.x" and "load/generated_100k_triangles_bzip". Each runs BM_Load over bytes from fixture() or bigFile(). Only the big one sets a unit, milliseconds. No text-format input is measured, even though the lexer and parser paths are being tuned for text as well, for example the delimiter table and the isFloat scan during word lexing. The only comparison with assimp is the whole-process one in compare_assimp.sh, which includes process startup and file I/O. So I can't see per-file parse cost against assimp.

I'll put the inputs in a single vector of name/bytes pairs and register both readers from it. That list adds test_cube_text.x, kwxport_test_cubewithvcolors.x and Testwuson.X. Every benchmark gets microsecond units, so the two readers print in the same unit. I'll add a BM_Assimp peer only under VM_HAVE_ASSIMP, which the build probably defines when libassimp-dev is found at configure time. That wiring still needs checking on the build side. The peer builds an Assimp::Importer and calls ReadFileFromMemory with no post-processing flags and a "x" hint. It counts success as a non-null scene with at least one mesh. Like BM_Load, it skips with an error when the bytes are empty or the first read fails, so a missing fixture is reported rather than timed. Constructing the importer inside the loop is deliberate: each load should be a whole import, as ours is.

For the ratio table I'd rather not parse the JSON output afterwards. Instead I'll subclass ConsoleReporter. ReportRuns first forwards to the base class, then keeps only iteration runs without errors and with a nonzero iteration count. It splits each name at the first '/' and stores CPU microseconds per iteration under the file name. The time goes in the first slot of the pair when the prefix is "load" and in the second slot otherwise. Finalize prints file, our time, assimp's time and assimp divided by ours. It prints only rows where both times are positive, so builds without assimp get no table rows. Using a std::map gives a stable alphabetical order. One edge case: a benchmark filter that selects only one side also produces no rows, which is what I want.

The allocator question matters for the 100k file. glibc serves large blocks with mmap and trims freed memory back to the kernel, so every iteration pays for page faults on fresh memory. That is more visible now that the parser reserves scratch space up to the input size. A --steady-heap option raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, guarded to Linux with glibc. It applies to both readers alike, so the ratio stays fair. The option has to be removed from argv before benchmark::Initialize, otherwise the library would probably reject an unknown flag. I shift the rest of argv down and decrement argc. On other platforms the flag is still accepted and simply has no effect.

The --write-big path stays as it is and returns before any registration, so compare_assimp.sh keeps working. Registration now copies each byte vector into its benchmark, which is acceptable at these sizes.

To check it, I'll run once with and once without assimp available. Without it, every load/ benchmark should report, the header should print, and there should be no rows. With it, every file should have a row whose ratio matches the two CPU times. A missing fixture should show as a skipped error, not a zero time. --steady-heap should be accepted together with ordinary --benchmark_filter arguments.